The snare voice runs its 170 Hz head resonator and its 340 Hz overtone resonator as two separate scalar filters. They take the same steps on every sample, so the work is done twice where one vector pass would do. I want the two filters stepped together in the lanes of one register, the way the cymbal-style voice already pairs its oscillators and envelopes. Each lane must still round exactly as a lone resonator does, so the sound stays the same.

ResonatorFilter today is a plain struct of doubles: F, q, low and band, a static frequencyCoefficient, reset, and a process that takes one of two orders of operations. With VORLATEK_EXACT_MATHS it steps the update as written. Otherwise it runs the reordered form with retain, drive and next. The snare voice holds two of these, head and overtone, and calls process on each in turn with different inputs, coefficients and q values. Another voice already keeps a private vector-extension Pair type for this lane-wise trick. I am lifting that type into the shared maths header as dsp::Pair, so the resonator can use it too.

I would rather make the resonator a template over its element type than write a second, hand-vectorised struct. A template keeps both orders of operations in one place, so every lane does exactly what the scalar filter does, and the lane-exactness claim holds by construction. The scalar literals mix with vector operands (1.0 - F * ..., (1.0 + F) * kEpsilon, x - q * band + kEpsilon), which GCC and Clang vector extensions broadcast. Zeroing needs T{} rather than 0.0, and frequencyCoefficient stays a scalar helper returning double. ResonatorFilter becomes an alias for the double instance, so existing users and the snares filter are untouched. ResonatorPair is the Pair instance.

The snare voice then builds F and q as Pairs, resets once, and splits the returned bands into body and ring. A test should drive a ResonatorPair and two ResonatorFilters with the same inputs in both builds and require bitwise-equal outputs lane by lane. The existing resonator bound test should still pass through the alias.